When a skin engine changes its skin, it currently hunts through every top-level widget in the application, and every child of each, and pumps the event loop between windows. Forms and controls that never used that engine are still told, nothing happens without a full widget application, and the order follows window creation rather than anything the engine knows. The engine should tell exactly the forms and controls that use it, in the order they took it up. Skin objects should no longer depend on holding a raw widget.

Today the form's skin copy is bound straight to window() through bindControl. The before/after-change events reach the form only through frameEvent, which the frame presumably forwards after the engine's tree walk has delivered them to the window. Once the engine sends its notifications to a list of registered clients instead, the event goes to whichever object registered. For the form, that object is the form itself. So the handling of skinBeforeChangeEvent and skinAfterChangeEvent has to move into the form's own event() override and fall through to TSeCustomForm::event otherwise. frameEvent keeps the repaint and other frame-only events.

Registration belongs in setSkinEngine. I only touch the client list when the engine actually differs: the old one drops the form, the new one adds it. Re-setting the same engine then keeps the form's place in the notification order, which matters because the same engine may be set again around every change. The destructor also removes the form while it is still a live object. The existing m_engineGone connection still clears the pointer if the engine dies first, so neither path touches a dead engine. SkinClient takes the same approach for controls.

For binding, the copy now talks to an owner object rather than a widget. The form holds a widget-backed owner made over window() and binds the copy to it with bindOwner. That lets the skin objects repaint, map to the screen and find the frame host without knowing about QWidget. Any other callers of bindControl probably need the same switch. Tests should check several things. A form is told exactly once per change and in registration order. Setting the same engine twice does not duplicate or reorder it. A destroyed or removed client is skipped mid-notification. System buttons reach the frame host and hint position through the owner.